Every headless test fixture and benchmark repeats the same setup and teardown: make a temp folder, enter it, start headless, then stop, leave and delete the folder. The copies drift; restore-bench stops headless but never removes its temp folder. Setup and cleanup should happen once, the same way everywhere.

Today four callers repeat the same sequence. ReplaySession, SavedGameAttack, rewind-bench and restore-bench each call MakeTempFolder, then EnterGameFolder, then StartHeadless. For cleanup, three of them call StopHeadless, change to "/" and run remove_all. restore-bench only calls StopHeadless, so its temp folder is left behind. Any early exit between setup and cleanup skips that cleanup in the same way. I want one type that owns all of this: the constructor makes, enters and starts; the destructor stops, leaves and removes. I prefer that to a shared pair of free start/stop helpers, because a destructor cannot be forgotten on a return path.

The failure cases need care. If the folder name is empty, I record "cannot make a temp folder" and try nothing else. If EnterGameFolder fails, its error is kept and StartHeadless never runs. The destructor calls StopHeadless only when display_ is set. It changes to "/" before remove_all, because the working folder lies inside the tree being removed. It still removes a folder that exists even when startup failed. The type is non-copyable so that two destructors cannot both tear down the same run. The fixtures hold it in a static std::optional and reset it in TearDownTestSuite; SavedGameAttack resets session_ first. A test should check that the folder is gone after destruction, including after a failed start.